The render-windows tool builds synthetic mouse events by hand in several places: hovering a message box button, pressing into the server edit bar's text area, hovering its add button, and similar code in the left-pane, enclosure-view and enclosure-actions renderers. Each copy constructs its own QMouseEvent with local and global positions, buttons and modifiers, and the copies have already drifted apart. For example, one click sends a move before press and release, while another sends only press and release. Tests and renderers should drive hover, press and click through one shared set of helpers, so that every screenshot exercises widgets the same way.

In this file, HoverFirstButton and the lambda inside RenderServerEditBar each build a QMouseEvent inline. The hover cases send a MouseMove with no buttons at the centre of FirstButton() or ButtonRect(), mapping to global with mapToGlobal. The edit bar sends a single left-button MouseButtonPress at the centre of TextRect() before typing characters as key events. None of this is wrong, but the same four-line construction is repeated across the render files, and the variants differ. The left-pane renderer's Click sends press then release. The actions renderer's Click sends move, press and release. Those differences are accidental, not chosen.

I'm moving this into a shared test-support header, tests/support/synthetic_mouse.h, in namespace test. It provides HoverAt, PressAt and ClickAt, each taking a widget reference and a position. In this file, both hovers become HoverAt calls and the edit-bar press becomes PressAt. I'm keeping a bare press there rather than a full click on purpose: today the code sends only a press, and I don't want to change what the edit bar sees before the keystrokes. I also considered a local helper in each renderer, but that just repeats the drift. The loopback manager is moving into tests/support too, as test::LoopbackManager, so this helper fits there naturally.

Once every call site is converted, the QMouseEvent include can go from this file. The other renderers also need updating. One question is whether the left pane should keep press-plus-release semantics through PressAt, or use ClickAt. Callers pass either QPoint or QPointF, so the helpers need to accept both. The check that matters is that the rendered screenshots come out unchanged: the hovered message box button, the typed edit bar text and the hovered add button should all look as they did before.